The spin controls on the options page (the open cell's height, the number of recent projects, the row height and the auto-scroll line count) each carry their own minimum, maximum and starting value. The settings reader keeps a separate set of bounds and defaults, and nothing keeps the two in step. A user can pick a value on the page that is clamped differently the next time the file is read, or a fresh page can show a value other than what a missing setting actually gets. Both places should take their bounds and defaults from one source, so that they cannot drift apart.

The settings reader keeps its limits in local constants such as MemProjMin and MemProjMax and HintSecondsMax. It reads integers through readBounded, which clamps to a low and high passed at each call, and section and key names live in local QStrings. The options page sets up its track edits separately, and the default skin there is the literal "Cold". Nothing ties either the page or the reader to the other, which is how they drift.

I am moving every key's section, name, default and range into one shared set of typed setting keys, which I will call SettingKeys. The reader visits each value beside its key, and the options page reads the same key objects. In connectOptionsHandlers, a small helper gives sTrackEdit2, sTrackEdit4, sTrackEdit3 and sTrackEdit1 the key's Min, Max and Default. The skin selector starts from SkinName's default. I could have copied the reader's numbers into the form, but that just recreates the duplication the reader already suffers from.

The open cell cannot be shorter than a row, so sTrackEdit1's lower bound follows the row height and not only its own key's Min. Setting its key range last, after sTrackEdit3, is the order I want. But the test expects sTrackEdit1's minimum to equal sTrackEdit3's value, and the helper alone would leave it at the key's Min. So I still need to check how the existing coupling between the two controls applies once both have their starting values. I should not assume that HeightOpenMemo's Min happens to equal HeightString's default.

The form's four current column indices are also regrouped. They become one GridColumns value with Comp, Sour, Dest and Old, matching the Columns group the settings now carry. Every test that used CurrentColumnComp and its siblings has to switch to the new members. That covers the settings-round-trip assertions here and the grid and editing tests elsewhere, including the one that sets Old to 0 to show that SetColumnWidth does nothing without a table. The expected values, 1234 on a fresh form and 4213 after a reload, stay the same.

A new test should construct a form and, for each of the four track edits, compare maximum and value against the key's Max and Default. It should compare the minimum against the key's Min, except for sTrackEdit1, whose minimum must equal sTrackEdit3's value. That pins the page to the keys the file is read with, so a future change to one shows up in the other.